Checking an index's tree goes over every page's item offsets twice: once to see that each item lies inside the page, and again to read each item's child and check that the page is consistently a leaf or a branch. This is on the hot path of the index check, so each page should be checked in a single pass, still reporting the same kinds of fault.

In scanTree, after the count check, one loop reads each of the count+1 offsets and stops at the first one below 2 or with o + 8 + K past kNtxPageSize, reporting ItemOutside. Only then does a second loop take info.leaf from item 0's child and compare each item's child, reporting Mixed for a nonzero child in a leaf and BadChild for a zero child in a branch. Both loops re-read the offset table, and the second reads it again through item(i). I fold this into one loop. Each offset is read once and bounds-checked, and the child is read straight at page + o. Item 0 sets info.leaf, later items are compared against it, and the loop breaks on the first fault. The existing "if (info.fault) continue" after the loop stays as the way out.

One edge case is an out-of-range item 0. It faults before info.leaf is set, and the page is skipped as before. There is also a subtle change in precedence. Before, ItemOutside won over a child mismatch anywhere on the page. Now whichever problem comes first in item order is the one reported. A test should pin down that pages with only one of these problems still get the same fault. For a page with both, it should check that the first one in item order wins.